While SuppressPaint is set on the table editor, its window shows whatever lies behind the control instead of the table. It should keep showing the picture it had until painting is turned back on, so bulk updates don't flash garbage. Head-frame and comment-label drawing outside a paint cycle also land one pixel off when the control has a single border.

Today Paint() returns at once when Quiet() is true. While SuppressPaint holds, any repaint the system asks for therefore draws nothing, and the window shows what lies behind the editor. I plan to take a snapshot of the client area into a bitmap at the moment SuppressPaint turns on, and draw that bitmap in Paint while FSuppressPaint is set. When SuppressPaint turns off, the bitmap is dropped and Redraw runs as before. The snapshot has to be copied from the control's canvas with the border offset applied, because outside a paint cycle the canvas starts at the control's corner. If the control is not Showing or has an empty client area, I keep no bitmap and Paint draws nothing, as it does now. I draw only when FSuppressPaint is set, not whenever Quiet() is true, since Quiet() probably covers other states as well.

The same border offset is already worked out by hand in DisplayCellCursor. InvertHeadFrame and OpenCommentMemo use plain CellRect, so with bsSingle they draw one pixel off. I will move that offset into a shared helper and use it in all three places. Tests should check two things. First, a repaint while suppressed shows the earlier picture. Second, the frame and label drawn outside a paint cycle line up with the cells when the control has a single border.